From a declaration's summary window, the declarant button should open the data form for the declarant being summarised, with that declarant's record already loaded: DNI, name and the municipality name for the stored codes. Pressing Cancel there should close only the data form, leave the summary open, and put the shared entry mode back to "P", so the user returns to where they were.

The summary form, FrmDecResumen, takes its context from the cDecResumen singleton: ENTRADA, CSCO, DNI and NOMBRE. I still need to check what its cmdDeclarante handler does today. The wanted flow is that the data form opens already populated from T01_DECLARANTES for the DNI the summary holds. That includes resolving the municipality name from T01_CODPROV and T01_CODMUN rather than leaving txtnommun empty. I want the handler to reuse the existing search-and-show path the data form already uses for existing declarants, so the lookup logic lives in one place. I don't want a second loader written inside the summary form.

The cancel path needs care. When the data form is reached from the summary, cancelling must close only that form, keep the FrmDecResumen child alive, and set ENTRADA to "P". Before the button is pressed ENTRADA is "A", so it is easy to leave a stale mode behind that would confuse the next action on the summary. The test should seed a declarant row and open the summary with the singleton set. It should then click the button and check txtdni and txtnommun. After cancelling, it should assert that the data form is closed, the summary still exists, and ENTRADA reads "P".